Comparing tiles to find what changed in a frame costs too much. Each tile is hashed every frame, and at ratio 2 a sweep frame compares about 800 kB of pixels. The general-purpose hash in use today is slower than this job needs. Tile hashing should be much faster. It must still change whenever any single pixel in a tile changes, and it must never return the value reserved for an unknown tile. Change detection should behave exactly as before.

Right now `Surface::tileHash` clips the tile rectangle to `image_.rect()`. It then feeds each scanline's bytes through `qHashBits`, passing the previous hash in as the seed, and ORs the result with 1 so it can never equal `unknownTile`. `qHashBits` is a general-purpose byte hash, and running one chained call per row keeps it serial. This shows up when a sweep frame rehashes about 800 kB at ratio 2.

What I need is not a strong hash but one where changing any one pixel changes the result, and that runs fast. I plan to keep eight 64-bit lanes. Each step XORs a word into a lane, multiplies by the odd golden-ratio constant, and then xorshifts right by 29. XOR with a fixed word is a bijection of the lane, multiplying by an odd number is too, and so is the xorshift. So any single changed input word always changes that lane's value. Eight independent lanes let the processor overlap the multiplies. I load words with `memcpy` so unaligned access is fine wherever `tile.left()` falls. I could have swapped in another library hash, but that keeps a per-row serial chain.

Tiles at the right edge are clipped, so a row's byte count may not be a multiple of 64. I handle the leftover as 32-bit pixels spread round-robin over the lanes. Each lane starts from a distinct seed. At the end the lanes are folded with the same step plus one final mix, and the result is ORed with 1 as before. The file probably needs `<cstring>` and `<cstdint>`, which I still need to check. A test should confirm that flipping any single pixel, including one in a clipped edge tile's remainder, changes the hash. It should also confirm the result is never `unknownTile` and that identical tiles give equal hashes.